Modes that print JSON to standard output, such as form-to-JSON and layout JSON, have no test for what happens when that output cannot be written. We need tests that show such a mode fails with exit code 1 and names standard output in its error, rather than reporting a cut-off document as done. Both test suites need to share the same output redirection to do this.

The helper that runs a mode with its stdout sent to a file lives today in an anonymous namespace in the form JSON command-line test. It flushes stdout, dups the descriptor, points it at the opened file, runs the mode, flushes again and restores the descriptor. The export modes tests also need it, for layout JSON into a full output. So I am moving it into the shared test-files header, declared next to PdfPages and TCurrentFolder, which means that header now needs QStringList. Keeping it shared avoids two copies of the redirection drifting apart.

With /dev/full as the target, the final fflush fails. The refused bytes stay in stdio's buffer and stdout keeps its error flag. After the descriptor is restored, both would leak into the test's real output, so I need to purge the buffer and clear the error before restoring. The tests skip when /dev/full is missing. They expect exit code 1 and "standard output" in the captured stderr.